In the Chinese locale, the command line's progress rows still end their time estimate with the English word "left", even as other texts it prints move to the command's language. The word should follow the command's language so each progress line reads in one language.

Right now ProgressBoard::RowText builds the estimate as the duration followed by a hard-coded " left", and DrawRows calls it with only the key, state and columns. The board cannot know the command's language. BoardDisplay already carries the display settings the board is given, such as columns and timeOfDay, so the word belongs there too. I'll add a string member defaulting to "left", have the command set it from Localized("left", language), and pass it into RowText when DrawRows calls it.

I'll give RowText a trailing parameter with the default "left". That way static callers, probably tests, that format rows directly keep the English output without changes. The localized word may be wider than "left" in terminal columns, for example in Chinese. The fit logic probably works from the assembled estimate string and may count bytes rather than display width, so the truncation order needs checking with a multibyte word. A test should pin that a Chinese-locale run draws the localized word after the estimate, and that the default still gives "0:15 left".